A search outcome like "0.6" falls into a gap. It has no whole item, but it still rounds up to one, and it should raise the alert exactly once, as "1.5" does. It should not be handled like "0.5", which stays plain. Right now this case is not pinned down, so it can regress unnoticed.

The data table for executeWritesTheOutcome already covers several cases. "0" with an alert mark stays plain with a count of 0. "0.5" is plain with 0 because it has no whole item. "1.5" rounds to 2 and gives alert with 1. A value past 32 bits saturates and gives alert with 1. Nothing covers a fraction below one that rounds up. There, a "no whole item" check, probably based on truncation, and a rounding step could disagree. The outcome could then come out plain, or alert with the wrong count. The execute path in another file may need a look to make sure it decides by the rounded value and not the truncated one. It should also bump the alert count only once.

I am adding one row to pin this down. The input page is "0.6" and the written text is "0.6", kept verbatim, with the boolean set to true like the neighbouring decimal rows. The expected state is alert and the final count is 1. I put it next to the 0.5 row on purpose, because 0.5 staying plain and 0.6 alerting are the two sides of that boundary.